The graph output code mixes two jobs. One is writing a graph to a bitmap and sending an image to the printer. The other is the main window's side: building the file name from the driver name, hiding the save and print buttons while the window is printed, and showing error messages. Because of this, the shared saving and printing pieces cannot be used or tested without the main window. I want the shared output helpers to stand alone, with no dependency on the window, so both graph tabs can use them cleanly.

Right now this file holds the graphoutput helpers, saveBitmap and printImage, which only need Qt. It also holds two FrmKelvane members. SaveGraphImage builds the file name from DriverName or a placeholder plus a suffix and ".bmp", saves the picture's image at GraphPicture::baseSize(), and reports failure through Program::ShowMessage. PrintGraphWindow hides the save and print buttons, grabs the window, prints it, shows the buttons again, and reports Program::PrintProblemText on failure. Both call a redraw member pointer afterwards. Because of these two members, the file includes FrmKelvane.h, Program.h, GraphPicture.h and QPushButton, so the shared code carries the whole window with it.

The frequency and displacement graph files are going the same way: their drawing now takes plain data through freqcore::drawFrequencyResponse and displacement::drawLimits, and the click handlers leave. So I'll take the window glue out of here and keep only the graphoutput namespace and its Qt includes. I could keep SaveGraphImage here and only trim the includes, but the member pointers and DriverName tie it to the window no matter what. Its behaviour has to survive wherever the window code ends up. An empty DriverName falls back to the placeholder without changing DriverName. The buttons come back even when printing fails. Redraw runs only on success.

Other work follows. The header probably still declares these members or includes window headers, so it needs a look. The build lists and the window's tab code must provide the two members elsewhere. Tests for the file can now link without the window. They should check that saveBitmap returns false for a path it cannot write and true otherwise. They should also check that the file-name rule keeps DriverName unchanged.